The toggle-shortcut row tests depend on test order. The toggle name stores its default shortcut only the first time it is used, so every test fixture after the first gets a library with no default and the row shows the wrong shortcut. Each test should see the default.

Right now `makeRow` calls `toggleDesktopName()` only for its side effect, going by the comment "stores the default on first use". The name is created once per process, though, so the default only lands in whatever library was active the first time it is built. Every later `ToggleShortcutRowTest` gets a fresh `library` (probably backed by a fresh in-memory `domain`), and that library never has the default. The results then depend on which test runs first.

Rather than relying on that side effect, I'll have `makeRow` store the default explicitly with `library.userDefaultsSet(toggleDesktopName(), *toggleDesktopName().defaultShortcut())`. That keeps every fixture self-contained. The dereference assumes the toggle name always has a default shortcut, which I still need to confirm. I'll also rename the parameter to `desktop` and update the comment to explain why the default is set here. A useful check is that a test run on its own, or after the others, still sees the default shortcut in the row.